When the server goes silent mid-statement (a cut network or a stopped server), the user sees nothing explaining why the operation is stuck. It stays that way until the statement finally gives up. The watcher should say early that the server does not respond. It should also say how long the wait can last in total and that the operation will then stop and report it. Without this, users assume the program hung.

Today the watcher (Vigia) tries its own connection in propia(). When the connection fails, it only sets sinServidorHasta_ so it is not retried soon, and mira() and detiene() just return. When the watcher's query loses the connection, it resets propia_ and stays quiet. The watcher's short wait is exactly the signal the user needs, but nobody hears it. So I need to remember why the last try failed. I am adding a flag set from the error: connection lost, or codes 2002/2003 on connecting. A permission failure or other error is not silence, so it must not trigger the message. A helper then tells the user, but only for the statement being followed and only once it has actually started (desde non-zero).

The message needs the total wait. I will take it from the statement's own espera when set, else from the default response wait. The text itself should be exposed statically so tests and window-fit checks can use it. I also need to reset the flag when a connection succeeds.

A test should mute a relay and check two things. First, the message arrives after at least 1 s and well before the statement's 5 s failure, followed only by an empty one. Second, the message uses the default wait. Since it is the longest progress line, another test should check that it fits every window that shows progress.